The settings store's `set` and `load` commands keep whatever value the page sends, but the page's call reader keeps a number that no 64-bit type or double holds (say `100000000000000000000` or `1e400`) as its written text, in a form that is not a JSON number. The store takes that form as it is, and can neither keep nor write back the number as the page wrote it. Such a call should be refused as an invalid argument that names the offending number, with nothing changed in memory or on disk. Numbers at the very ends of the 64-bit and double ranges must still be kept exactly.

Today `parse_command_json` walks the text once to check the bounds, then builds the value through a SAX builder. An integer that fits no 64-bit type, and a number beyond a double's range, become byte strings of two private subtypes that hold the number's text. `describe` names them and `read_unsigned` refuses the wide integers, so the typed readers already handle them. A command that keeps a value as it stands, such as `store.set` with its `value` or `store.load` with its `defaults`, does no typed read. It receives that byte string and would store it. When the store serializes it, the library probably writes a binary object rather than the number, and the file no longer matches what the page sent.

I could drop these numbers at parse time instead. But the parser keeps them on purpose, so that a text holding one still counts as JSON and a typed reader can refuse it with a message naming the value. Rounding them to a double would lose exactly what the page wrote, and an integer would then read as a fraction. So the refusal belongs with the readers. I am adding `read_json_value`, which walks the value depth first with `first_wide_number`. It looks for the first number of either subtype, and returns the value unchanged if there is none. It fails with `invalid_value(describe(...), "a number that fits 64 bits or a double")`, and the command's argument handling adds the argument and command names to that.

While I am in this file, the parse machinery leaves it: the surveyor, the masking iterator, the builder and the subtype constants. This file should only read values. The header now includes the call reader's header in its place, and the `Json` alias and `parse_command_json` presumably come from there. Here I use `wide_integer_text` and `wide_float_text` from that reader in place of the local `number_text` helpers, in `describe`, in `read_unsigned` and in the new walk. `is_wide_integer` goes away from this header, so every caller of it still needs a look and has to switch to the reader's accessor. The `<iterator>` include was only for the masking iterator and can go too. The store's `set` and `load` then have to call `read_json_value` on `value` and on `defaults`; that change sits in the store's own code.

On edge cases: the walk only recurses into structured values, and with no object special case it follows object members and array elements the same way. A wide number deep inside nesting is found, and the first one in depth-first order is the one named. A string of digits is a string, not one of these byte values, so it passes. Numbers right at the limits, 18446744073709551615, -9223372036854775808, 1e300 and 5e-324, are parsed as ordinary numbers and must be kept and written back as they read. Nesting is already capped by the reader's bounds, so the recursion stays shallow.

For tests, the store test should set each kind of offending number, including negative integers, tiny floats inside an array and integers inside a nested object. It should check the exact refusal text. It should check that `get` still returns the old value and that the file is byte-for-byte unchanged. A `load` whose `defaults` hold `1e400` must be refused the same way. Setting the boundary numbers must round-trip through the file.

Since the parser now lives in its own reader, the command-JSON tests are the place to pin its verdicts against the library's: long runs of blanks or long strings followed by a late fault, a string whose last byte is not UTF-8, and a NUL byte between two calls must all come out as "not JSON".